The resampling stage starts work on other cores that reaches back into objects it does not own. The in-place resampler's thread holds on to the resampler object itself and to a raw pointer to the filter running ahead of it. If either goes away before the thread has stopped, for example on a cancel or an early return, the thread can read or write freed memory. The chunked path into a new buffer shares per-lane peaks and other locals by reference in the same way. Background work should keep alive everything it touches, and output and peaks should stay exactly as they are.

At present `ResampleAhead`'s constructor starts a `BackgroundThread` whose lambda captures `this`. It reads `plan_` through it, writes `peak_` and publishes into `made_`, both members. It also captures a `const FilterAhead*` and calls `filter->Filtered()` on every block. This is only correct if the object outlives the thread, and the header relies on member order for that ("last: stopped first"). It is also only correct if the `FilterAhead` outlives the `ResampleAhead`, and nothing enforces that; `StartInPlace` simply passes `&filter`. That ordering is easy to break from the caller's side, and a reordered member or a filter destroyed first would leave the thread on freed memory.

I'll make the thread own what it uses. The plan is a small value, so the lambda copies it. The output frontier and the peak go into a `Made` struct behind a `shared_ptr` that both the object and the thread hold. The constructor takes a `std::shared_ptr<const platform::Frontier>` for the filter's progress instead of the filter. `StartInPlace` passes `filter.Filtered()`, so the filter's accessor must hand out a shared pointer, and that side needs changing too. The thread still writes the peak before publishing the last step, so `Peak()` read after `WaitFor(outputLength)` sees it. That depends on `Publish` ordering the earlier store, as it does now. `WaitFor` and `Peak` now go through `made_`. The destructor still stops and waits. The lifetime no longer depends on member order, so I drop that comment and note in the header that the thread shares everything it touches.

I could keep the raw pointers and document the ordering, or have the owner join the thread earlier. Both leave the same trap for the next caller. Shared ownership costs one allocation per resample and removes the question.

In `Stage_Resample` the non-in-place branch builds a `platform::ChunkedWork` with a `[&]` lambda writing into a local `std::vector<float> peaks` by lane index. It also folds both paths through one `waitFor` lambda that checks `ahead` or `chunked`. I'll split the branches. The in-place one only uses `ahead`, creating its own with a null frontier when none is passed. The new-buffer one uses `platform::RunChunked<float>`, which gives each lane a `float` of its own. Its work lambda captures `y`, `out`, `ch`, `destlen`, `span` and `end` by value. The follow callback runs `FollowPasses`, waiting on `chunksBefore(samples)`, then takes the largest lane peak. This matches how the stretch loop and the sound file writer are being moved onto the same helper. With `peaks` gone, `<vector>` is no longer needed here.

Two edge cases need care. On cancel, the follow callback returns false and `Stage_Resample` returns false, so `RunChunked` has to stop its lanes before anything they capture goes. The work lambda holds only values and raw buffer pointers, but `out` and `y` must still be alive while lanes run, so I need to check that `RunChunked` joins before returning. The old code also waited for `outputLength` explicitly before reading peaks. In the new branch I read `frames.Lanes()` straight after `FollowPasses`, so I have to confirm that every chunk up to `plan.end` is finished by then. Otherwise the peak could miss the last chunks. The `destlen < 1` and odd channel counts path through `resampleLoopAny` stays as it is.

A test should check that the in-place and new-buffer resamples give the same samples and the same peak as before, for mono and stereo. It should destroy the filter, or let `StartInPlace`'s caller drop it, while the resampler still runs, without a crash. It should cancel partway through both branches and check that `Stage_Resample` returns false with no stray writes afterwards.